A failed finalisation becomes a Program_Error with the kept exception's message, or "exception NAME raised during finalization" when that message is empty. Only the end-of-run finalisation can produce this today. A file guard needs to report a failed close the same way, so the report has to be reachable from both places.

Today Raise_From_Finalize sits in an anonymous namespace in the finalisation source, next to Finalize_Global_List. It takes the First_Failure's kept occurrence and raises Program_Error through Raise_Exception_No_Defer. It uses kept.Message() when Msg_Length is non-zero. Otherwise it builds "exception " plus Full_Name_Of(kept.Id) plus " raised during finalization". Because it is file-local, nothing else can use it. A file guard that closes on destruction would otherwise have to copy the wording, and the two copies could drift apart.

I am moving the function into the First_Failure header as an inline [[noreturn]] function and keeping its body as it is. That header already includes occurrences.h, but the body builds a std::string, so the header now needs <string>. The finalisation source no longer needs it. The header is the natural place because every caller already holds a First_Failure's kept occurrence. The file-guard caller still needs a look. A test should pin down both message forms, the non-empty message and the empty one.